Tests that capture console output with core::Console::Capture are flaky. The DZLogger writes asynchronously, so messages still queued from earlier tests can land inside a later test's capture and break its expectations about what was logged. Each capturing test should see only the messages its own code produced, whatever tests ran before it and in whatever order.

DZLogger hands messages to a background writer. Several tests already call ads::DZLogger::sharedInstance().waitForLogging() after the action under test, so they read the capture only once their own output has been written. That wait only guarantees the queue is empty after the action under test. Any messages left by earlier code, such as makeLoader's setup logs in ASecondRequestWhileLoadingIsLoggedAndIgnored, can still be unwritten when core::Console::Capture is created, and they get counted as this test's output. The fix is to also wait right before constructing each capture. That drains the queue at the exact point where capture begins, so prior output lands outside the window.

I could make Capture itself flush the logger. But Capture lives in core and DZLogger is in ads, and that dependency would run the wrong way. A shared fixture SetUp also falls short, because some captures start partway through a test, after setup work that itself logs. So I add the wait at each capture site in this file and in the other capturing tests: the DMSG handler, view controller, native ad kinds and interstitial tests. Other capture sites probably need the same check. The existing expectations stay as they are. They now pin exactly the messages each test produces.